The GUI script reader limits how many widgets one file may create, and that is the only bound on it. Nothing counts what the widgets hold across reads. If scripts are loaded again and again, or a short file has many widgets that all name one long template, memory grows without any limit. Widgets built from script data should count against the shared memory account. Widget names, key texts and texts copied in from templates should count too. When a read goes past the account's total, it should keep what already fit and leave out the rest. The log should name the file in a single line. Memory should be given back when the widgets go.

Today, in PWidgetSection, the only check is the per-read widget count kept in m_widgetsThisRead. After it, WidgetFactory makes the widget. OnKey then calls Set on the current widget with whatever key text the file holds, and nothing charges it. Templates are stored as lists of key/value pairs. ApplyTemplate copies those texts into each widget that names the template in angle brackets, so one long template named by a hundred short widget lines grows memory a hundredfold. Many reads, each under the per-read limit, together have no ceiling.

Each widget gets an aMemoryCharge of its own, kept in the widget, so the bytes go back when the widget is deleted. No separate release step in the server is needed. A widget's real size is hard to measure, so I charge a fixed kWidgetBytes estimate, kept on the high side, plus the name. I also sum the texts of every template the parameters name, and I charge all of it before the widget is made. Key texts are charged in OnKey by growing the same charge. A read-level m_readRefused flag, reset in OnScriptStart, stops every later widget and key once one is refused. This gives one log line per read rather than one per widget, and the rest of the read is simply left out.

Widget needs a member for the charge and an accessor for it, and the server header needs the constant and the flag. The string resource loader probably needs the same kind of charging for its texts. Tests should load a thousand-widget file three times under a small total. They should check that only part of the widgets is made, that the peak stays within the total, that there is exactly one refusal line per read naming the file, and that usage returns to its starting value after deletion. They should also check that template copies count against the account.